When a customer's card is left (another tab, another row, OK, close, or choosing), every field whose box text differs from what is stored gets written back. Remarks with "\r\n" line breaks, or a street longer than its box, count as changed although nobody typed anything. A GSM or remark another desk changed meanwhile is silently overwritten. Only what the user actually typed should be written. A typed field that another desk also changed should be held back with a message, with the typed text and the card kept, until the user leaves again and so knowingly overwrites it.

Today SaveCard builds its change set by comparing cardValues() with m_cardLoaded, the customer as Customers::Read returned it. It writes every differing field, trimmed, through Customers::WriteFields. The box texts are not the stored values, though. The remarks box shows "\r\n" as "\n", and a line edit cuts a long street to its length, so both always look edited. On top of that, the comparison is against an old read: whatever another desk stored after the card was filled is overwritten by the card's stale text in every field whose box differs from that read, including the remarks and street the user never touched.

I want the measure of typing to be the boxes' texts as they were right after filling. So loading moves into a showCard(key, stored, keepTyped) that sets m_cardLoaded to the stored map, fills the boxes, and then records m_cardShown from cardValues(). typedOnCard() compares trimmed current texts against trimmed shown texts, so normalisation by the widgets drops out of the change set. I prefer this to normalising stored values by hand (line breaks, max lengths, date formatting), which would have to copy every widget's behaviour and could still miss one.

For the write itself, the typed values go to a Customers::WriteTyped, which touches the row inside a transaction, rereads it, and compares per field. A field still as the card read it is written. One already equal to the typed text is skipped. One that differs is a conflict. It also reports the row gone. Back on the card, a gone customer clears the card and shows Customers::GoneMessage(). Otherwise the list row is refreshed and the card is shown as stored now, with the conflicting fields' typed text put back over it. Because those fields now differ from m_cardShown, the next save writes them over the newer value. That is the "knowingly" part, and it needs no extra state. saveCard returns Done, Held or Failed; SaveCard keeps its bool as "Done".

Each way out then has to respect Held. In CurrentRowChanged, a held save puts the list back on m_cardKey via SetCurrentKey. That re-enters CurrentRowChanged, so m_rowHeld guards it, and keepCard skips loadCard so the typed text survives. BeforeLeave records m_leaveHeld. An override of done() refuses the close once, and Closing must skip Customers::CleanUp while the window stays. cmdOK index 3 should return when the tab did not actually change. cmdNew can reuse showCard(0, {}, {}) instead of clearing boxes by hand, which also resets m_cardShown. The language combo is now matched from box 8's text rather than the stored map, since that box may hold kept typed text. I still need to confirm that box 8 is the Lang field.

A test should cover six ways out: tab, row, OK, close button, close box, and choice mode. Each runs with nothing typed, with telephone typed, and with GSM typed. Desk B meanwhile changes GSM and remarks, and the row starts with a 120-character tail on its street and "\r\n" in its remarks. With nothing typed, B's values and the long street stay intact in the database. Telephone typed is written next to B's change. GSM typed is held, with a message shown, A's text still on the card, and the card and window still open. A second leave then writes A's GSM.